Publishing now reports whether it succeeded and, when it fails, which file was at fault. The shared publish test fixture still throws that report away. A publish that quietly fails can therefore go unnoticed in every test that uses the fixture's publish helper.

Wanted:
- The ordinary helper should fail the test when publishing fails, and show the reason.
- Tests that want to study a failure should still be able to get the report.
- Tests need a way to set up templates under names other than "t".
- Tests need one shared way to recover a container's archive.

The fixture's publish helper builds a FlashBookOutput for the book folder, sets the annotations and calls ouputTheBook, discarding whatever comes back. That was harmless while publishing returned nothing. Now ouputTheBook hands back a PublishResult, with ok(), description() and a failure() that names the file. Tests written against the old shape pass even if the publish quietly went wrong. The container test elsewhere has already moved to ASSERT_TRUE(out->ouputTheBook().ok()), and the fixture should offer the same guarantee by default.

I split the helper in two. A lower-level call does exactly what publish did and returns the PublishResult untouched. This is for tests that deliberately provoke a failure and want to check failure()->file or the logged message. The familiar publish keeps its signature and default annotations. It delegates to the lower-level call and puts EXPECT_TRUE on ok(), streaming description() so a failure explains itself.

I use EXPECT rather than ASSERT there because the helper returns void and is called mid-test. I could have made publish return the result and left checking to each caller, but then every existing call site would have to remember to check. Defaulting to "must succeed" is the behaviour that catches regressions.

makeTemplate hard-codes the name "t" in the definition, the page path, the viewer path and the loadTemplate call. I add a trailing name parameter defaulting to "t" and use it in all four places, so existing calls stay unchanged and a test can load two distinct templates side by side. The "float" base template is still written only if its definition file is missing, so a second template doesn't rewrite it.

Deciphering a container, meaning rc4 with kContainerKey and falling back to an empty array, is written out inline in unzippedConfiguration and again in the container test. I pull it into one small helper next to filesBelow, and have unzippedConfiguration and the container test both use it.

The container test's republish case is the main consumer of the new shape. It now writes the configuration into a folder blocked by a directory. It checks through ouputBookXML that the result is not ok, that the failing file is the blocked path, that the "Could not write document out..." message is still logged, and that no script sits beside it. It also expects that the republish leaves no page images behind at all, not even one for the new book's single page. That claim is about the publish code, so I need to confirm it really clears those pages.

Beyond that, the fixture change should leave existing tests passing unchanged, apart from now failing loudly if any publish in them was silently failing.